When the eccentricity trace file (LumavEcc.xls) cannot be opened or written, for example because a folder sits where the file should be, an interactive run currently fails in the eccentricity-mean monitor. The end criteria that rely on that monitor, such as AltApoMaxi, then do not stop the run where they should. The trace is only a by-product. A trace that cannot be written should be reported once, and the run should then go on without it, ending exactly where it would with a writable trace.

EccMeanMonitor opens the trace on its first call in interactive mode. It closes EccFileNumber, reopens EccFilePath for append, writes the header and sets EccTraceOpen to 1. After that, every thrusting sample prints time and eccentricity to the same file. None of this is guarded. If the path cannot be written, the runtime's file calls probably throw, and the exception runs straight through the monitor, past the ring-buffer mean update that the end criteria read through minFlag. The test counts "PlotRungeLumavx fail" style failures for this case, so that is what I have to remove.

I want one small guard that wraps each trace action: the opening sequence and the per-sample print. On the first std::exception it sets EccTraceOpen to -1 and issues a single UserWarning that names the monitor and the file path. Every later trace step checks for a negative EccTraceOpen and returns at once, so the warning appears only once and no further writes are tried. The opening condition tests EccTraceOpen == 0, so -1 also stops any attempt to reopen the file on later calls. I keep the ring buffer, the sample count and the ThrustNow check outside the guard, so the mean and the flag are computed exactly as before. I prefer this to probing the path in advance, because a write can also fail later. It is also better than swallowing errors silently, since the user should learn that the trace is missing.

The test runs one AltApoMaxi case twice: once with a writable path and once with a directory created at EccFilePath. Both runs must end on the criterion near the 1500 km apoapsis limit with fewer than 20 arcs. Neither run may produce a failure dialog. The blocked run must produce exactly one message that mentions LumavEcc.xls, and the writable run none.